When an effect's dialog opens with preview, its number boxes no longer know which fields may take a minus sign or a decimal point. This happens because the preview wraps the dialog's handler. The boxes should accept exactly what the parameter table allows, with or without preview.

QtDialogHost::Build learns about the table by downcasting the handler to ParamDialogHandler and calling table(). Effects with preview hand it a wrapper that delegates everything to an inner handler, so the cast fails. LimitNumberInput then gets nullptr and loses the per-row sign and decimal information. I could teach Build to recognise the wrapper too and unwrap it, but that ties the host to every kind of handler. The cleaner fix is to ask the handler itself. I'll give DialogHandler a virtual ParamTable() that returns nullptr by default, override it in ParamDialogHandler to return table_, and have the preview wrapper forward to inner_.ParamTable(). DialogHandler's header needs only a forward declaration of ParamEntry.

Build then just passes handler.ParamTable() through. Handlers without a table still yield nullptr, the same value Build passed them before. The test should use a capturing DialogHost, run the volume command through the preview, and walk the table from the handler it receives. It should check that the volume row (id 201, a number) reports a minimum of 0, so no minus sign is allowed there.